Turning the mouse wheel quickly over the CT slice dock redraws the full slice for every step it passes through. This makes scrolling through a scan sluggish. A fast wheel turn should draw only the slice it lands on. The position readout should still follow each step at once.

Today `Scroll` asks the slicer for the next slice with `Slicer().Step(slice, steps)`. Whenever the index changes, it calls `DrawSlice` synchronously. A burst of wheel events therefore costs one full `Slicer().Draw` plus the overlays per event, even though only the last picture is ever seen. I want the draw deferred until the events already queued are handled. A single-shot `QTimer` with a zero interval, owned by the dock and connected to `DrawSlice`, does this. Restarting it coalesces the whole burst into one draw.

`Scroll` will call a new `DrawSoon`. That function updates `positionLabel` right away with `PositionText()`, so the readout stays current, and then starts the timer. `DrawSlice` stops the timer first, so a direct call from elsewhere (the constructor, `FollowCase`) cancels a pending redundant draw. The header needs a `QTimer` forward declaration and the member. For testing, the canvas gets a `GetPicture` accessor. The test wheels five steps to slice 29 and processes events. It then checks that the shown picture matches, pixel for pixel, what the slicer itself draws for that slice and preset.